Tables whose height column is headed in common field styles such as "Ell_Ht", "GNSS Height" or just "Z" are not recognised as having heights. A --3d run then silently carries those heights unchanged. Such headers should be found as the height column.

Column detection lowercases a header, splits it into words and drops the words in kIgnoredWords, which are datum names, grid names and units. What remains is matched against kNames. "Ell_Ht" leaves "ell ht" and "GNSS Height" leaves "gnss height", and neither matches anything, so both come back as Other. "Z" is not a height name at all. I could keep adding whole phrases the way "ellipsoidal height" was listed, but words that only describe the kind of height (ell, ellipsoidal, orthometric, gnss, gps) belong in the ignored list. Then "height", "ht" and "hgt" do the matching, and the separate "ellipsoidal height" entry can go. I'll also add "z", "hgt" and "reduced level", and treat a bare AHD or AVWS header as a height column.

The table test should pin down that Ell_Ht, GNSS Height and Z each get the moved height under --3d. A header that is nothing but ignored words, such as "AHD", needs a check before it falls through to Other.